When a dialog's content is taller than the screen, the layout handles it as if every dialog were a scrolling menu. It shows a window of lines around the marker and puts the scroll buttons in place of the dialog's own bar. For a yes/no question or a warning with a very long text, this drops or hides the answers the user has to pick. The dialog can then no longer be answered properly. Only menus should scroll. Any other dialog that is too tall should keep every line that answers it and give up the end of its text instead.

Right now ArrangeDialog measures every line with RowHeight, and `room` is the height left after the sheet top, margins and whatever sits below (bar, entry keypad, padding). When the total is larger than `room`, it picks a window starting at `layout.First(...)`, extends it while the heights fit, and replaces `bar` with `scrolling`, whatever `view.kind` is. A yes/no built from a very long text gets this window. Its Pick rows may fall outside the window, and its own bar is swapped for scroll buttons. That is the bug. The windowing only makes sense for Kind::Menu, where the marker and the scroll keys give access to everything.

I'm swapping the contiguous `first`/`end` range for a per-line `shown` mask. The kept rows in the non-menu case are no longer one range: text lines from the start, then a gap, then the answer rows. The menu branch fills the mask with the same window the range described. For other kinds, I first reserve the heights of every line that is not Style::Text or Style::Hint. Then I walk the text and hint lines in order, keeping each while it still fits. Once one line fails to fit, a `full` flag drops every text line after it, even shorter ones that would fit. A gap in the middle of a message would read worse than cutting off its end. The bar stays what it was. If the non-text lines alone exceed `room`, all text goes and they overflow. I accept that because the answers matter more. The drawing loop keeps counting `item` over hidden lines, so Key::Pick indices stay correct.

The test should use a yes/no whose text is many copies of the long message. The existing long yes/no, probably within the screen, stays as it is. The new test checks that both Pick0 and Pick1 are still reachable. The menu cases should still produce the scrolling keys.